In the ini save test, the continuation lines of the expected string passed to EXPECT_EQ are aligned under the opening parenthesis. This does not match the indentation used elsewhere and makes the long literal awkward to read. Reindent them consistently without changing what the test checks.

The test SaveWritesEveryKeyInOrderAndNormalisesBotSpeed compares readAll(path) against one long string literal split over three adjacent literals. Those continuation lines are currently pushed far right so they sit under the argument list of EXPECT_EQ. That pushes the literal wide, and it probably does not match how other wrapped arguments in this file are indented. I only want to move those three lines to a plain fixed continuation indent.

The content of the literals must stay byte-for-byte identical: the section header, every key in the same order, Textcolor=clPurple, Botspeed=1000, the trailing newline after Playsounds=true, and the same split points between adjacent literals. Adjacent string literals concatenate regardless of leading whitespace, so the expected value is unchanged. No code under test changes, so the test should still pass and keep pinning down key order and bot-speed normalisation as before.